Objects produced by the JSON decoder do not reliably behave like ordinary Lua tables once used as metatables. A decoded object containing "__index" or "__mode" should make setmetatable lookups fall through and make weak-keyed tables drop collected keys, exactly as a table built in Lua would. This must hold for small and large objects, objects nested deep inside arrays, and objects decoded with the reuse option of decode_c.

The decoder probably fills object tables by writing into their storage directly rather than going through the normal table-set path, for speed. Lua keeps a per-table cache of which metamethods are known to be absent, and a plain Lua assignment clears that cache. If the decoder's fast path skips this, a freshly decoded table can still claim it has no __index or __mode. After setmetatable, the VM then never looks for the field. That would explain setmetatable({}, cjson.decode(...)).x giving nil instead of 7, and a weak table not being treated as weak.

I would rather invalidate the metamethod cache wherever the decoder finishes or stores into an object than send every store through lua_rawset, which would give up the direct-write speed. That spot has to be found on every route a table is filled: a table made at its final size, one that grows past its preallocated size and gets rehashed, objects created at depth, and tables recycled by decode_c with reuse turned on. A reused table may keep a stale cache from an earlier decode, so it needs the same reset. I still need to check the actual decoder paths to confirm each one is covered.

The test should pin down each route separately. I plan cases for a small object, 32 members, 41 members (around the preallocation and growth boundaries), a twenty-level-deep nested object, and a reused decode, each checking that __index yields 7. I also add a weak-key check: after collectgarbage, a table whose metatable is a decoded {"__mode":"k"} should have no entries left.